When a short non-ELF file, such as a small text file, is passed to the export lister, the error says the file is truncated instead of that it is not an ELF file. Users should get the accurate "not an ELF file (bad magic number)" message.

Today list_exports starts by calling read_struct for the whole Elf64_Ehdr, and only then compares e_ident with ELFMAG. If the image is smaller than an ELF header, read_struct probably throws first with a truncation-style error naming "ELF header". So a tiny text file is reported as a broken ELF file rather than as something that is not ELF at all. Any input, however small, should get its magic checked before the size of the full header is required.

I'll read just the first SELFMAG bytes into a zeroed buffer with img.copy, but only when the image holds at least that many. Then I throw the bad-magic HostError if the image is too short or the bytes differ from ELFMAG. After that the header read runs as before, and the old magic comparison goes away. A genuine ELF file that is cut short after its magic still gets the truncation error, which is correct. Tests should cover an empty file, a file shorter than SELFMAG, a short text file longer than SELFMAG but shorter than the header, and an ELF magic followed by too few bytes.